The printed reports for the mortgage table and the loan comparison still read their inputs from the program-wide shared state. That state holds the loan inputs as an indexed array, the table view as a bare integer, and the report text in a slot that both reports use. A report can therefore only be produced after a screen has filled that state, and it can pick up values another screen left behind. I want each report to be written from the finished calculation it describes, and from nothing else, with the same output as today.

Right now the table report writer takes a SharedState plus a separate TableReportFields. Everything comes out of those two. The principal, rate and years are read as LoanInputs[1], [2] and [3]. The compounding and frequency texts are precomputed strings in the fields. The period rate, payment, total paid and interest savings come from the fields, while payments per year and years to final payment come from the state. The row count is TableRowCount, the schedule is ScheduleTable, the additional-payments listing is ReportText[1] with ListedAdditionalCount, and the view is an int compared against ViewAll. The comparison writer reads ReportText[1] from the same state. So the printing code depends on whatever a screen last stored in those slots, and both reports share one text slot.

The calculation code is already moving to typed values. The table texts now take a TableCalculation, the comparison row is built from a ComparisonRequest, and the view is a TableView enum. Given that, the printer should take the same TableCalculation as well. It carries the request (principal, annualRate, years, compounding, frequency, view), the ScheduleResult (periodicRate, paymentsPerYear, yearsToFinalPayment, payment, totalPaid, interestSavings, daysText, lastRow), the schedule grid, the currency symbol, and the table's reportListing and listedAdditionalCount. I could keep the state and only change the view type, but that leaves the hidden coupling in place. Passing the calculation makes every input explicit, and it drops the separate fields struct, because each of its values now lives in the result or can be derived from the request through ShownText.

For the comparison report, LayOutComparisonReport and WriteComparisonReport no longer need the shared state at all. The composed text should come from the ComparisonState through ComparisonReportText. I still need to confirm that this returns the same string the old ReportText[1] held, including the line breaks that ForEachTextSegment splits on.

A few details matter. PaymentYear must still guard against a zero payments-per-year and return 0 in that case, so I read the value once from the result. The row count is still clamped between 0 and ScheduleRows, now starting from result.lastRow instead of TableRowCount. WriteLoanLine passes the compounding and frequency through ShownText, which gives string_views, so they have to become std::string for the field list. The widths measured by the layout have to be the same texts that get printed. Otherwise the columns and the rule length drift. Both the loan-line fitting and the printing now call ShownText on the same enum, so they stay consistent. The page-break test for the listing keeps its form: counter plus the listed count plus 4, compared against linesPerPage minus 2.

The include of shared_state.h goes, and mortgage_table.h comes in for TableCalculation and TableView. The callers, probably the table screen, the comparison screen and the CLI, need to build or hold a TableCalculation and pass it in. The tests move from an Expected built on SharedState to one built on a TableCalculation. They map their list positions to Compounding and PaymentFrequency and check that ShownText matches the lists the screens show.

Tests should pin the printed report byte for byte against the previous output for every table case, in both the all-payments and the annual-totals views. That includes cases with additional payments, so the listing and its page-break decision are covered. The comparison report should come out the same for several compared rows. A case with paymentsPerYear reaching PaymentYear as zero would be worth checking if any input can produce it.